A reading from the meter still travels through the code as a raw value and a raw flags byte, and every consumer decodes them itself: the limit verdict, the reading log, the headless summary and the text formatting. Each one repeats the overload and above-range checks, the unit and decimal bits, and the sign handling. Each one also takes its own timestamp when the reading reaches it. I want every consumer to receive one decoded reading that carries its arrival time. The limit verdict should judge that reading, so the rules live in one place and every output reports the same time.

Today readingVerdict takes an int value and int flags. It compares the value with kOverloadValue: equal means overload, which fails unless flagUnit reports no unit, and greater means above range, which gets no verdict. It gets the unit scale and the decimals from the flags through nanoamperesPerDigit, which uses flagUnit and flagDecimals, so this file depends on device_frame.h for the meter's encoding. It also takes the absolute value of the signed value itself, because the sign is only the direction of a DC current. All of that is byte-level knowledge that the reading type should own.

I'll change readingVerdict and nanoamperesPerDigit to take a Reading. They will ask kind() for Overload or AboveRange, unit() for None, Milliamperes or Amperes, decimals(), and digits(). I'm assuming digits() already returns the magnitude. The test helper in the link test prints r.digits() where it used to print the raw value, so I should confirm whether digits() is unsigned or the magnitude before I drop the negation. If it were signed, a negative DC reading would always pass. Once the verdict only needs the reading, the include of device_frame.h can go.

The behaviour must not change. An overload with no unit gives no verdict, and an overload with a unit fails. Above range gives no verdict, and so does a reading with no unit. Otherwise the reading passes when its magnitude in nanoamperes is at most the limit, inclusive, and that should hold for negative readings as well. The callers change along with it. limitFields, ReadingLog::logReading, the RunController summary and the link's readingReceived signal all take a Reading, and the log row now uses the reading's own wall and monotonic time. The verdict test table can stay as value and flag pairs fed through Reading::fromMeter. It should include a negative DC case, an overload with and without a unit, above range, and a reading exactly at the limit.